Generating and checking runs is slower than it should be, because the small run-table accessors cost a real function call in the generator's and readers' innermost loops. Reading runs one after another also misses the cache on every run. These hot paths should run faster, and their behaviour must not change.

Right now start_run, append_key, run_length and run_keys are defined out of line in this source file. The header only declares them, so every call from a generator or reader loop in another translation unit goes through a call that the compiler cannot inline. These functions are trivial. start_run bumps run_count and zeroes the new length. append_key stores a key and bumps the length. The readers clamp r to 1..max_runs and return 0 or an empty span otherwise. The call overhead is therefore most of their cost. I'm moving the bodies unchanged into the header as inline functions and deleting them here. The release deleter stays in this file. Link-time optimisation could get a similar result, but it depends on the build setup, and defining the functions in the header does not.

Because the bodies stay identical, the bounds behaviour has to stay exact: r < 1 or r > max_runs still gives 0 or empty. A test should pin that down for r = 0, r = max_runs + 1 and an in-range run. The header also grows prefetch helpers, since run-by-run reads miss the cache. Other callers and the ODR should be fine once the definitions in this file are gone.